Large static collision meshes go into a generic payload string on the command link and are then copied again into the list of triangles the tree keeps. Big payloads in general also grow in doubling steps, each step copying what has already arrived. For meshes of many megabytes this wastes time and memory. A large record list should land once, directly in the storage its owner keeps. Lists that are short of their count or carry extra bytes must still leave the reader in step with the next message. A peer's announced length alone must still not allocate anything large.

Today `receiveFramed` checks the announced length against the limit. It then resizes the payload in chunks of `std::max(kFirstReceiveChunk, have)`, which starts at 64 KiB and doubles. Each resize can move everything received so far. On the server, `serveCommandLink` always calls `requests.receive` into a `std::string` and hands it to `handleMessage`. A static mesh is therefore received into a string, regrown several times on the way, and then copied once more into whatever triangle storage it ends up in. For a mesh of many megabytes that is several full copies of data that only needs to be written once.

I want the reader to expose the next message's header without consuming it. The server can then look at the id and length and choose a path. For `kMsgLoadStaticSurfaces` at or above a threshold, it receives a u32 count followed by fixed-size records directly into a `std::vector<CollisionTriangle>` sized by a caller-supplied `place(count)`. The reader stays generic this way: it knows the record size and the count, and the owner decides where the bytes go. Moving a string into a triangle vector is not possible. Reserving the whole announced length up front is also ruled out, because an announcement alone must not allocate a gigabyte. For the general path I keep chunked growth but reserve the full length once the first 256 KiB have actually arrived, so there is no repeated doubling.

The edge cases decide the design of the record receive. A payload shorter than four bytes has no count, so it is skipped and `whole` stays false. If `count * recordSize` exceeds what remains, the list is short and the whole payload is skipped without calling `place`, so no storage is allocated for a bogus count. Bytes after a complete list are dropped. A count of zero is a valid, whole, empty list. A length above the caller's limit, or a link that breaks partway through, returns false. In every non-failing case the reader must end exactly at the next header, because the next message follows directly.

The server still has to reject nothing it accepted before. Small meshes and all other messages keep the old receive path, and `setAnswerSoon` is still toggled around `handleMessage` as before. Pulling that logic into a helper keeps the loop readable.

The test needs to pin down a handful of points. Each record message should be followed by a small "next" message, and that message must read back intact, which proves the reader stayed in step. `place` is called exactly when the list is whole. The records match the sent pattern byte for byte. `whole` is actually written: I start it at the opposite of the expected value so the check cannot pass by accident. Cases cover an exact list, trailing bytes, zero count with and without trailing bytes, a short list, a large list of 30000 records, and a list one record short of 40000. Two payloads too short for a count come at the end. Separately, a limit of 16 must refuse a 40004-byte payload. With the full limit, a link shut down halfway through must fail, and both cases must leave `whole` false.

For the new chunking in the ordinary receive, I extend the test of messages that arrive together with a 2500000-byte payload and a payload of exactly 1048576 bytes, a whole number of 256 KiB chunks. These check that the reserve-after-first-chunk path and the chunk boundaries carry every byte through.